The two long Korean warning strings for a pulled SD card, kMapPulledText and kVoicePulledText, are wrapped differently from how the project's formatter now lays out long initializers. They should follow the same style as the rest of the code base so that formatting runs stay clean and reviews stay small.

Right now kMapPulledText sits on one overlong line. kVoicePulledText breaks after the equals sign and puts the string literal on the next line. Elsewhere in the project, long initializers are being rewrapped so that the line breaks before the "=" and the continuation carries the "= value" part. Examples are kVoiceInfoSize and the `night` flag in LoadSettingReg. Both warning constants should get that same form: the declaration alone on one line, then an indented line starting with "=" and the literal. That keeps them consistent with each other and with the formatter's output.

Nothing else changes. The text, including the embedded \n line break and the mention of rebooting after 5 seconds, stays byte-for-byte identical, and so does the WCHAR array type. This is whitespace only, so there is no behaviour to test. The build and any existing display of these messages should come out the same. The main check is that a formatter run afterward leaves the file untouched.